On PipeWire, the alert device picked for event sounds is forgotten as soon as the mixer quits or the daemon restarts, and event sounds go back to the default output. A PulseAudio server remembers this choice on its own, but our PipeWire backend has no place to keep it. The alert-device choice should be kept between runs on PipeWire, in the application's existing user-defaults file. When no store is provided, as in tests, the choice should last only as long as the mixer runs.

Today makeAudioHardware takes a backend choice and a probe timeout. Its helper connectPipeWire fills PipeWireAudioHardware::Options with only the timeout and the latency guard program before it connects, so the PipeWire backend has nowhere lasting to put the chosen alert sink. The backend's Options is gaining a shared QuonUserDefaults store for this purpose. What remains is to carry the store from the app down to that point. The mixer's main already builds an XdgUserDefaults for the language settings. It should create that one store, share it with both consumers, and set it on AppOptions. A second store is a poor idea because each store rewrites the whole file from what it holds, so two stores would erase each other's keys.

I'll give makeAudioHardware a trailing std::shared_ptr<QuonUserDefaults> parameter that defaults to nullptr, so existing callers and tests compile as they are. connectPipeWire will take the pointer and move it into options.userDefaults. It is called from two places: the automatic or pipewire branch, and the fallback used when a forced pulse meets pipewire-pulse. Both calls need the store. If only the first got it, a forced pulse on a PipeWire server would quietly lose the persistence. So makeAudioHardware passes its pointer by copy on each call, and connectPipeWire moves its own copy. The PulseAudio path ignores the store, since that server keeps the choice itself. QuonMixerAppDelegate::create then has to pass options.userDefaults through, and because the timeout sits before it, the 1000 ms default has to be written out there.

A test should check that a store given to makeAudioHardware reaches the PipeWire backend on both paths. It should also check that a chosen alert sink comes back after the backend is recreated with the same store, and that a null store still works and keeps the choice only in memory.